The update model tool finds the numbered File keys of each section with its own line scan, which can disagree with how profile reads parse the same text: repeated sections, padded header names, UTF-16 files. It needs a listing of sections and keys that matches exactly what reads find.

ProfileIndex already parses the text the way reads see it. Names are folded, the lines before the first header form a section named "", and only the first section of each folded name is searched, so a later "[CORE]" or "[]" is never searched. It only answers Find, though, and offers no way to list sections or keys. That is why update_model keeps its own regex-based NumberedKeys. That scan works on raw bytes, so it misses UTF-16 files. It lowercases header text without trimming it. It also merges repeated sections, so keys that no read would ever reach still get counted.

I will declare a listing in this header and build it in the implementation from the same line splitting. It is an ordered vector rather than a map, because callers need the text's order and the duplicate sections. Each entry carries its trimmed name as written, the keys that hold a value, and a searched flag. Unsearched sections stay in the list, flagged, so a tool can report them instead of silently dropping them.

The edge cases are a header without ']', which is not a header, and a key with no value, which is not listed. The header needs <vector>, and update_model must move to the new listing. A unit test should run on both ANSI and UTF-16 text and check that Find succeeds exactly for the keys of searched sections. A fuzz check should pin three things: the first entry is "" and searched, no two searched entries share a folded name, and every name is trimmed.